The sync tests answer the program's message boxes the way a user would, but the case where the service's answer arrives "under the message" is not realistic. The test waits for the sync inside its own box-answering callback, so the nested wait, not the box's own event loop, takes the answer. I want the box to stay up, with its loop running as it does for the user, and be closed only once the sync is over. While here, the repeated "beta holds the service's values" checks should be shared, and the focus check should not touch an editor that has been deleted.

MessageKeys watches for the active modal QMessageBox, records its text, runs whileUp once, then presses the key on whatever holds focus inside the box. In the "under the message" moment, whileUp releases the held answer and calls QTest::qWaitFor until DataLayer::SyncStatusSyncing() turns false, storing the outcome in takenUnder. That wait spins a nested event loop from inside Look, so it is this loop, not the message box's exec loop, that delivers the answer. The user never does that: they just leave the box open while its own loop runs. The test covers a path the program never takes, and it could miss a bug in how the answer is handled under the box's own loop.

I will split the hook in two. whenShown runs once, when a new box is first seen, and that is where the test releases the answer. closeWhen is a predicate that keeps the box open until it holds. To make that work, Look must stop returning early for a box it has already seen. Today the condition box == m_box makes it ignore that box. Instead I will record the text and run whenShown only when box != m_box, and on every later call check closeWhen before closing. Look is probably driven repeatedly by a timer, so the box's event loop runs freely between checks. Once the box is being closed, I reset closeWhen to nullptr so it cannot hold up the next box. The existing guard that returns when the QPointer has gone null after the callback stays in place.

With that, the "under the message" case sets whenShown to ReleaseHeld and closeWhen to "not syncing", and takenUnder with its QVERIFY after Flush goes away. The "as the message closes" case only sets whenShown, so the box closes right after the release, which matches the old behaviour. I considered keeping whileUp and moving the qWaitFor elsewhere. But any wait that the test drives itself is still a nested loop, and only leaving the box open lets its own exec do the work.

Two tests share the same block: no messages, beta's amount and note equal the held values, the row is not changed locally, and the saved file and the service store agree. The fixture gets BetaIsTheServices for this. Both call sites use it and return on QTest::currentTestFailed(). One difference to note: the grid version checked only the amount in the service store, and the helper checks the note too. That is stricter and should hold. Because the local there pointer disappears from the early block, the later assignments become fresh const declarations.

In the focus test, typing is a raw QWidget*. If a sync deletes and recreates the editor, QTRY_COMPARE would compare against a dangling pointer and keyClicks would use it. I will make it a QPointer, QVERIFY that it is still alive, meaning the very editor or note area that was typed into, and compare against typing.data().

The tests should show that a box stays up until the sync finishes in the "under the message" moment. They should show that its text is recorded once even though Look now sees the same box many times, and that closeWhen does not carry over to a later box. The shared helper should fail exactly where the inline checks did, plus the added note check on the grid path.